The card rig's sync check only works on the rig's own RFID and dispenser clients. A test that builds a whole terminal, with its own RFID and dispenser clients over the same simulated card devices, cannot ask whether those clients show what the simulated reader and dispenser report. It has to copy the comparison or do without it. The same check should be usable for any set of card devices and clients, and the rig's own check should keep meaning exactly what it means now.

Today CardRig::synced() reads the simulated dispenser, reader and lane from the rig and compares them against m_rfid and m_dispenser. The reader must match state for state while it is online, and show Error while it is offline. An offline dispenser only needs the client to be inactive. An online dispenser must match on model, active, jammed, door open, card in RFID, card in mouth and cartridge text. None of that depends on the rig except where the objects come from. So I will make it a static overload that takes the CardDevicesSim and the two clients, and the member version will forward cards(), *m_rfid and *m_dispenser to it. The barrier rig's poll round trip and the camera rig's address and configuration checks get the same treatment. That fits a terminal test that wants all of them over the terminal's own clients.

The sim device accessors called through CardDevicesSim must be usable on the reference I pass. I take it non-const, as cards() is used from a const member, and that still needs a check against the header. The clients are taken by const reference, since only their getters are read. The comparison itself must stay the same, including the int casts between the two RFID state enums and the empty-card tests on the lane slots. A test should check that the member call and the static call agree on the rig's own clients. It should also check that the static call works on clients owned elsewhere, both offline and with a jam or an open door.